The export menu still lacks three formats: a plain-text timetable (mnuTXT), a saved timetable file (mnuSave) and an HTML web page (mnuWeb). Users need these exports, and each should be able to notice when no timetable has been stored yet, rather than writing an empty file.

StoredClassTimetables and StoredTeacherTimetables read all stored rows and build a name index. Callers can ask hasRows for a single class or teacher, but nothing answers whether the whole set is empty. The new plain-text, timetable-file and HTML exports probably need that check up front so they can bail out or warn instead of producing blank output. I want a cheap isEmpty() on each wrapper that looks at m_rows.rows directly. Checking m_index.isEmpty() would probably give the same answer, but asking about the rows states the intent more directly and does not depend on how the index is built.

Other parts of the work: the Database gains studentRows() for the 学生课表 table, the three actions get registered in registerWindows, and the ExportActions methods still need to be written. Tests should confirm that isEmpty is true for an empty RowSet, false once a single row exists, and that it agrees with hasRows.